Resolving a folder path costs more than it needs to when a page has many references. Every cache lookup in the folder resolver builds a new string from the asked text, even when the path is already cached. References that share one tidy folder also go through the full path walk. Resolution should allocate nothing on a cache hit and take a direct route for the common plain case.

Today resolveFolder copies the asked string_view into a std::string before it looks it up in m_resolved, so every cache hit allocates. I will give the map a transparent hash over string_view together with std::equal_to<>. That lets find take the view directly. The string is then built only when a new entry is emplaced, and the memory estimate reads asked.size() in place of key.size(). On a hit I also assign m_lastFolder only when it differs. A page's references mostly sit in the same folder, so this skips a redundant store. The nullopt entries still return nullopt unchanged.

In posixpath::expand I add a shortcut for a relative reference under an absolute current folder whose names are all plain. In that case I join the two directly and turn backslashes into slashes. A trailing separator on the reference is allowed. A root current folder must not yield "//". Tests should check that a cached lookup still gives the same result, that a failed walk is cached and comes back as nullopt, and that the plain join matches the general expansion, including root, trailing slash, backslashes, and ".." cases that fall through to it.